Worker threads started through CThread are unnamed, and any of them can receive the signals that end the program, so the end-of-process handling can run on a body thread instead of the main one. We want each thread named, kept away from those signals, and able to tell whether the caller is its own body.

Right now CThread::Start builds a plain std::thread around ThreadEntry. The thread has no name, so a profiler or benchmark cannot tell it apart from the others. It also inherits the default signal mask, which means a signal that ends the program may be delivered to it. The shared helper in platform/ProgramThread.h covers both problems and is also used for the serial, LAN and simulator threads. So I give CThread a name, defaulting to "vyx-thread" and capped by the header note at 15 characters, and start the body through startProgramThread. I don't set the name and mask inside the lambda, because that would copy work the helper already does.

I also want OnOwnThread and IsOwnThread, so the end-of-process code can notice it is running on a body's thread. For that, ThreadEntry stores its thread id in the atomic bodyThread_ as it begins. It clears the id under endMutex_ before Reset and the notify, so the body stops counting as "own" by the time it is reported ended. A test should check that OnOwnThread is true inside Run and false outside it and after the end.